Writing a program image into memory modules from the main window today goes straight to the engine. It is not recorded on the timeline, so rewinding past the moment of the write, then replaying, loses it. The write should survive rewinds and replays without becoming an undo step.

Right now CMainFrame::onWriteMemory calls engine().writeMemory directly, so the universe changes outside the timeline. Any rewind and replay rebuilds state from recorded inputs and drops the image. I want a document-level writeMemory that routes through timeline_->record inside engine_->withUniverse. It passes a byte size of image.size() * sizeof(int32_t) and false for the last argument, which the header comment says makes it a recorded input rather than an undo step, unlike recordEdit.

The recorded lambda runs again on every replay, long after the call returns. So it cannot capture the image or the report by reference. I copy the image into a shared_ptr to a const vector, the same way placeParts copies its cells, and write the report through a shared_ptr too. The return value is that report after the first application. The caller still uses report.modules to say "nothing written" when no module is present. A test should rewind past the write, replay, and check that the memory contents are restored and the report matches.